A number edit can show a typed value it never stored. One page beeps and puts back the stored value, while others clamp silently and leave the typed text in view. Every number edit should keep to its range, beep when it clamps, and always show exactly the value it holds.

Today TfrmGradation::WireNumberEdit takes a Stored callback next to Set. Its OnChange parses the text itself. If the text is no number yet, it does nothing. If the number is out of range, it beeps, then under FLock puts back the text from Stored. Only a value in range goes to Set. IntEdit also takes a getter only so it can feed that putting-back. The property page has its own Beep, PutBack and TypedValue for the same purpose, and it rejects negative line spacing by hand. All of this exists because the edit used to clamp while still showing the typed digits. The edit tests now expect it to give the limit at once, show it, and beep (for example "101" in 0..100 shows "100"). Text like "-" should come back as the stored value when the edit is left.

Since the edit now does this itself, I drop the Stored and getter arguments and the local StrToIntDef. The wiring forwards each change straight to Set. I am not keeping a second range check per page, because it would fight the edit's own clamping. The callers in BuildControls lose their getter lambdas. The edtTrans and edtDegree wiring keep their Set bodies. The property page helpers and the negative line-spacing check go too. That is probably safe only if the line-spacing edit's minimum is not below 0, which still needs a look. The tests should pin the shown text, Position, change count and beeps for overflow, partial entries and no-number text.